On AVX2 machines, smooth (bilinear) scaling with per-pixel alpha still runs only the SSE2 row kernel, four pixels at a time, so the wider hardware goes unused. The alpha-blended forms of smooth blits should be faster on AVX2 while producing exactly the same pixels as the portable code, with or without opacity.

Today the row function is chosen as either `Sse2SmoothRow(op)` or `PortableSmoothRow(op)`. The SSE2 set does ALPHA itself and hands the other forms to the portable rows; COPY and OPACITY instead take the two-pass route. I want an `Avx2SmoothRow(op)` that does ALPHA eight pixels a step and otherwise behaves like `Sse2SmoothRow`. `DrawStretched` should then prefer it when the ISA level is at least AVX2. I am not adding a separate AVX2 path for COPY and OPACITY, because the two-pass code already covers them.

`SmoothRow` currently tells a kernel `count` and the two row pointers, but not how wide the source rows are. A wider kernel probably has to know how far it may read in `upper` and `lower`, so I am adding a `width` field, meaning the source row width in pixels, and updating the comment. Every place that builds a `SmoothRow` must fill it in: `DrawStretched` passes `src.width`, and the tests pass `w`. The kernel has to handle a tail shorter than eight, and rows where both samples are fully clear, which must leave the destination untouched.

The per-pixel test should compare each SIMD kernel with the portable one for both ALPHA forms, skipping AVX2 on hardware without it. It should sometimes clear the alpha of every sample. The whole-blit test should also cover ALPHA and ALPHA_OPACITY.